The viewer's memory budget for 3D molecular surfaces underestimates what a surface really costs. It counts only the mesh arrays and the driver's copy at upload, about 256 bytes a facet. Measured working set is roughly 456–460 bytes a facet once drawn. As a result, surfaces that in practice exhaust memory are let through. The check should count the full measured per-facet cost so that oversized surfaces are refused or drawn as atoms.

Today the budget arithmetic divides and multiplies by kSurfacePeakBytesPerFacet, which is 256. That value is derived from the upload peak: 108 bytes of mesh arrays plus 72 + 36 bytes of the driver's copy, rounded up. Measuring from outside under software OpenGL gives 456–460 bytes a facet after the first picture, because the driver and the allocators keep more beside those copies. So I am replacing the constant with kSurfaceBytesPerFacet = 460 and its comment describing the measured working set. In this file I use it in three places. EstimatedSurfaceFacets uses it for the overflow clamp, kMaxAtoms = INT64_MAX / kSurfaceFacetsPerAtom / per-facet bytes. SurfaceFacetsOverBudget compares facets against budgetBytes / per-facet bytes. SurfaceOverBudgetMessage multiplies facets by it for the "need" figure.

I rename the constant rather than just bumping its value, because "peak" no longer describes it and stale uses should fail to compile. The per-facet figure stays separate from kSurfaceFacetsPerAtom, so the message still reports facets and bytes distinctly. The clamp still holds with the larger divisor: kMaxAtoms only shrinks. The early returns for non-positive facets and for facets above kMaxSTLFacets stay as they are. Tests that build budgets from the constant need the new name. These are the boundary test, where exactly fits × bytes fits and one facet more does not, and the viewer case that sizes the budget for 20 atoms' worth of facets. They should keep pinning that boundary exactly.